When a sysop tries a request by hand with fenwatry on a live node, the processor writes that run into the node's own log, the one the configuration names. Trial runs therefore mix with real calls, and the log fenwatry shows afterwards carries every earlier run along with the new one. Each tried run should log into the work directory beside its request and response, showing only that run, and the node's log should stay untouched. The help text should say so.

Today try_request writes the request list and the session record into the work directory. It points the processor at that directory, sets WQ and runs it. The processor then reads the configuration and, for a revision 9 configuration, opens config.Logfile in append mode. That is the node's log. Only the fallback path writes "FENWA.LOG" relative to the working directory. I don't want to add a command-line argument, because processor_arguments describes the processor's normal call. Instead fenwatry sets kLogVariable to "FENWA.LOG". Since launch.working_directory is the work directory, that name resolves there. On the processor side, an empty value counts as unset. A non-empty value replaces config.Logfile and also the fallback name. Other callers of the processor never set the variable, so their logging keeps its current path.

The processor still appends with "at". To make each run show only its own log, write_call_files has to remove whatever sits in the places of the request list, session record, log and old response list, then start an empty log. A link left in one of those places is then replaced, not written through. That only holds if nobody else can put such a link there between our writes and the processor's append. So before writing anything I refuse a work directory that platform::others_may_change reports. That is a directory owned by another user, writable by group or others, or below a non-sticky writable parent. On Windows it always answers false. For a missing directory it also answers false, so the write fails later and reports why. The include of directory.h is probably what brings that declaration in.

Tests should cover two cases. First, a configuration whose Logfile is base/NODE.LOG keeps that file's content after two runs, and the Log section begins with "--- <stamp>    up." and holds exactly one "up.". Second, symlinks planted for all four files leave their targets reading "precious". The test setup needs umask 022, otherwise the new refusal trips on group-writable work directories.